The condition-query dialog and the lookup pickers pass their state through process-wide globals. These include the lookup field names, the lookup result, the dictionary table, its visible field codes and captions, and the last query SQL with its done flag. Any form that opens a lookup or builds a list overwrites what another open form relies on. A stale lookup result can leak into the next pick if a caller forgets to clear it. The condition dialog and its lookups should work only from state that belongs to the caller, so that concurrent forms stop interfering with each other.

In Tfmzhacx::LookupClick I currently copy the spec's code, name, mnemonic and table into the globals LookupCodeField, LookupNameField, LookupMnemonicField and LookupTable. Then I call LookupCaptions(), show a Tfmunitcx that writes into LookupResult, trim the result, and cut it at '/' when spec->cut is set. Last, I clear LookupResult by hand. BitBtn2Click builds its SQL from FieldCodes, FieldCaptions and DictTable, then stores QuerySql and QueryDone globally. The root cause is that these names are shared by every form. The browser and the weighing form set DictTable, DictKeyField and the field lists for their own grids. Whichever form ran last therefore decides what this dialog queries.

I am moving the lookup inputs into a LookupRequest that I fill locally, pass through LookupCaptions(&request), and hand to the Tfmunitcx constructor. After ShowModal I read the answer from lookup->Result() before deleting the dialog. Because the result is now a local, the manual clear goes away. The trimming and the '/' cut stay the same. For the query, I read the caller's ListQuery from a property on this dialog (kListQueryProperty) rather than adding a constructor argument. That keeps the dialog's creation sites unchanged, though whoever opens it probably has to set the property first. That needs checking in RecordBrowser's find path. The outgoing SQL and done flag go through RecordQueries(), which keeps one shared slot but gives it a single owner in the new QueryMemory header.

The same conversion has to happen elsewhere. Tfwczyw's pickers and bt_jhdhClick need it, KeyExists, LoadVisibleFields and BuildCaptionSelect* now take a ListQuery, and ResetGlobals must drop the removed globals. The edge case to watch is the property being unset: an empty ListQuery yields empty codes, and I need to see what BuildConditionQuery produces then. Tests should cover three things. A cut spec must return the text before '/', trimmed. A cancelled lookup must leave the field empty. The SQL must use the table of the list passed in, even when another form has built a different list meanwhile.